The main window core, CVortafrm, exposes its scroll offsets, circuit and power flag as public fields. Tests and other callers read them, and sometimes write them, directly. Any code can therefore move the view or swap the circuit without scrolling the bars, repainting, or going through the window's rules.

I want that state to be read-only from outside. Scrolling should happen only through scroll messages, and the power state should be readable without being writable. Tests should still be able to load a sample circuit into a window and check offsets, the circuit and power, without reaching into the window's internals.

Today the message tests check window.scroll.x and window.scroll.y and read window.circuit and powerOn directly. One test also sets scroll.y = 1560 by hand before sending PageDown. That assignment skips everything a real scroll does: the thumb is not updated and nothing is invalidated. The tests pass only because the fields are public.

I plan to give the core read-only accessors: viewport() returning offsets named scrollX and scrollY, circuit() returning a const reference, and isPowerOn(). The old ScrollOffsets value becomes the Viewport type that offsetsAfterScroll takes and returns. A const circuit() means a test can no longer build a sample circuit straight into window.circuit. So I want a small shared test helper, giveSampleCircuit in a WindowCircuit support header, that builds the sample and hands it to the window through a sanctioned path. This is better than keeping a mutable getter, which would reopen the hole. For the same reason, the MainWindow test's generator reference becomes const.

For the 1560 case, I send OnVScroll with ThumbPosition instead of assigning the field. 1560 is already a multiple of the 5-pixel step, so rounding should leave it alone. It also lies below the vertical limit, since PageDown from it still ends at 1570. The extra message is one more repaint, so the expected work-area invalidation count rises from 4 to 5. The erase-background count stays at 0. Every other check keeps its expected values.

The tests should pin down that each direction's offset moves independently, and that the thumb follows it. They should also confirm that paint and the Qt shell tests still see the same circuit through the accessor. The recovery tests drop their local fileBytes helper in favour of a shared FileContents support header, which still needs a look when I touch them.